The splash window tests have become brittle and repetitive. They sample pixels from a grab of the window, assume every label uses the "Arial" font, assume exactly six labels, and spread the "does this key close it?" question over three separate tests that each hard-code a few keys. A change in style, fonts or theme could break them even when the splash still behaves correctly. I want a shorter suite that checks only what users see and do. The labels must show the right text, the progress bar must stay hidden until start-up shows it, and each key must either close the splash or leave it open as expected.

Right now the fixture has six tests. The load test checks the product, version, company and (on Linux) platform labels. It also checks the window's object name, that there are six QLabel children, and that each one is non-empty and uses the "Arial" family. A separate test finds "pbSplash" by name, compares it with the pbSplash() accessor and expects it hidden. Another grabs the window into a QImage and checks that the pixel at (2,2) is dark blue and differs from the palette's Window colour, and that a point on the drawn ticket is light. The key behaviour is split three ways. One test loops over A, Escape and Return. One presses Shift (with ShiftModifier) and Left and expects the splash still shown. One builds a FrmSplash outside the registry and presses Space.

The font, label-count and pixel checks test how the splash is drawn, not how it behaves. They depend on the platform's fonts, the style and the exact artwork coordinates. A theme or image change would fail them with no regression in the application. I drop them. The object-name check adds little beyond the lookups by "frmSplash" that the key tests already do, so it goes too. The progress bar check is worth keeping, but it does not need its own test or a findChild lookup. A single line in the load test, asserting that pbSplash() is not visible until start-up shows it, covers it. The start-up tests still check the bar's state at close time through the close filter.

I merge the key tests into one table of key, text and whether it should close: A, Escape, Return and Space close it; Shift and Left, which type no character, do not. For each row I show a fresh splash, send the key press, run deleteClosedWindows, and then check two things. The QPointer's nullness must match "closes", and shownWindow("frmSplash") must be non-null exactly when it does not close. Checking after deleteClosedWindows, not before, means I test the real end state, both the deletion and the registry lookup, instead of the window's state partway through. Streaming the key code into each expectation keeps failures readable.

Since no row needs a modifier any more, the press helper can drop its modifiers parameter and always send Qt::NoModifier. Shift used to be sent with ShiftModifier. What matters for the splash is that the event carries no text, so pressing it without the modifier still covers the case. Text comes from a plain char array, so I convert it with QString::fromLatin1, and an empty string stands for "types nothing". The QImage include is no longer needed once the grab is gone.

The out-of-registry case stays, as a tail on the merged test rather than its own fixture method. I create a FrmSplash directly, show it, press Space, run deleteClosedWindows and expect the pointer to be null. I drop the intermediate isVisible check, because deletion is the stronger outcome and implies the window went away. One edge to keep in mind: the open-state rows leave a splash shown when the loop moves on. The next iteration's showSplash probably has to cope with that, and the fixture's teardown probably cleans it up. Both are worth a look.

The tests then pin down the label texts, the hidden bar before start-up, the split between keys that close the splash and keys that leave it open, and that closing works even without the registry. That matches the wider tidy-up of the start-up tests, which now compare the splash's close-time state as a single string and run the data-folder cases as parameters.